When the POP3 server announces PIPELINING, deletions are held and sent together. If the server refuses one of them, the whole batch fails as a controller error, just as a refused single deletion does. Messages whose deletions the server accepted are then never reported as deleted, and the run reads like a failure. Only the refused message should fail, with the server's own text and a plain account of the reason. The other deletions should take effect at QUIT and be reported as confirmed. The pipelining tests should pin this down. They should also show that messages arriving at their listed size cost no extra round trips.

Today the HeldDeletionsGoOutTogether case treats a pipelined DELE batch as one unit. Each case carries an expected outcome kind. For "PIPELINING, the second refused" the kind is "controller" and the message must contain "POP server failed to delete message". CarryOutHeld then returns nothing, and the expected outcome count is 3 only when the batch is held and succeeds. So a single "-ERR locked" among three replies throws away what the server did accept. The session still sends QUIT, and at QUIT the server commits the other two deletions, yet the caller never hears about them.

I want a refused deletion to behave like a refused fetch: it fails its own message and nothing else. The test therefore stops expecting a controller outcome. The expected kind becomes "none" in every case, and each case instead lists the refused message numbers and the numbers that QUIT confirms. CarryOutHeld should return one ActionOutcome per held deletion, in sending order 3, 2, 1. A refused one carries a `refused` error. I check that error's full text, including BuildInfo::kProductName, so the test needs that header. I change the refusal to "-ERR [SYS/TEMP] locked" so the text can name the cause as a temporary problem at the server and quote what the server said. The confirmations come from TakeRemovalOutcomes after DisconnectServer. So DisconnectServer moves inside the Attempt, where QUIT's answer is read and any error it raises is caught. None of the confirmed entries may carry a refusal. For the refused case that leaves {3, 1}; with no PIPELINING nothing is held and nothing is confirmed through this path.

I could have kept the all-or-nothing behaviour and only improved its wording. But the replies are matched in order, so the session stays in step after an -ERR. Failing everything would leave deletions the server has accepted unreported. The controller-level test for a held refusal, with [IN-USE], expects the same per-message treatment, so the session tests have to agree with it.

The second thread is message size. The session probably waits, or sends a NOOP, when a message has not reached the size LIST gave it, so that it can tell where the message ends. The scripted listings say 20 octets, while each ScriptedReply is "Subject: n" plus an empty line, which is 14 octets for a one-digit number. The scripted listings and the replies they describe have therefore disagreed in size. I set the listings to 14. In the loop over kMessages I compute 13 plus the number of digits, so numbers with two or more digits also match. I also document on ScriptedReply that the size agrees with the listing.

With the sizes honest I can pin down what the Dovecot runs should show. In FetchesOfTheNextMessagesGoOutBeforeTheirReplies and HeadersAndTakenBodiesComeReadAhead no "C: NOOP" should appear in the dialogue. That covers the last message of the mailbox too, which is the likeliest one to wait, since nothing follows it. Headers end at their blank line and bodies at their listed size.

Other tests share these fixtures and need the same care. The session and controller tests change their LIST sizes or use a POP3Data helper for the same reason. The edge cases I keep in mind are these: a refusal in the middle of the batch, where neighbours on both sides must still be confirmed; the order of outcomes matching the order of sending; and QUIT confirming only the deletions that were accepted.